When a connection request reaches no device, the operator sees only a generic "Error: ..." message. It does not say whether the device refused the connection, never answered, or accepted but never opened a session. The message should name the device and the address and give a concrete hint about what to check.

Today the requester's outcome path closes the wait dialog and calls showMessage with "Error: " plus the failure text. That reaches the GUI through WaitObserver, which marshals the call onto the Qt thread with callAndWait. The session observer interface has no way to pass along the kind of failure or the address it went to. So I am adding a connectionFailed hook to SessionObserver. Its default falls back to showMessage, so existing observers stay correct. WaitObserver overrides it and forwards through callAndWait<bool> to a new optional Target callback, with the address and message converted to QString. If that callback is unset, the target is told through showMessage instead. This keeps older Target wiring working.

WaitDialog fills in the callback with a box built from the problem, the device name and the address. A test should cover both branches: with connectionFailed set, it is called with the problem and address; when only showMessage is set, that gets the "Error: ..." text; and either way the call returns without hanging.